The main window does nothing with the course tree. The TV_SGF and TV_CMD tree views raise no events, Cmd_show_kcs has no effect, the File menu's course entries do nothing, and the text pane is never kept in step with its control. Course-driven procedures therefore cannot work. The window should support the course tree the way it already supports the play controls.

Today the constructor calls build_menus, layout_defaults and build_play_controls, and then creates the BoardPanels and HeldKeys. sync_from_context sets the board image, syncs timers and syncs the play controls, and only after that looks at a pending PopupMenu. Nothing wires up the course tree or the text pane. I'll follow the play-control pattern with a build_course_controls/sync_course_controls pair. The work lives in its own main_window_course.cpp so this file only gets the two calls.

The build step goes right after build_play_controls, before panels and voice windows are created. The sync step goes right after sync_play_controls and before the popup handling, so views are current when a menu opens. The text pane is the tricky part. Filling it from its control must not echo back as a user edit, which is why the header gains txtSmSyncing_ and txtSmShown_. The header also gains course_dump and adaptor_of. Tests should check that the course lines appear in the dump and that refilling the pane does not count as typing.